Panels are built, sometimes on a background thread, but the shared panel defaults offer no way to know where the per-language panel text folders live or which language new panels should get their texts in. The core needs to set both once, with the language folder beside the program as the fallback and English as the language until configured. Without this, panel construction cannot load the right texts, or load any at all.

This file holds process-wide panel defaults: a country code and an IP board code, each kept in a std::atomic<int32_t> with a getter and setter, because panels may be built on a background thread. Two new defaults are needed: the folder that holds one sub-folder per panel language, and the configured language name. Both are QStrings, so atomics don't fit. I guard them with a single std::mutex, since they are read and written together rarely and cheaply.

The folder must always end with "/" so callers can append a language name directly. A small helper adds the slash unless the string is empty or already ends with one. When nothing has been set, the getter fills in the "language/" folder next to the running executable, taking QCoreApplication::applicationDirPath() when an application object exists. Otherwise, as in tests or early start-up, it resolves /proc/self/exe instead. I do this lazily inside the getter under the lock, not at static initialisation, because QCoreApplication may not exist then. Setting an empty folder stores an empty string, so the next read goes back to the default. The language starts as "ENGLISH".

The header has to declare the four functions and include QString, with comments stating the trailing slash and the English default. Tests should pin down three things. The default folder ends in "language/". A folder set without a slash gets one, and one set with a slash does not get a second. An empty set brings back the default, and the language reads "ENGLISH" until it is set.